Database files written with LF line ends, which scripts, editors and converting checkouts produce, read today as a single time line holding the whole file. Such a base compares as having no folders, and saving it as a default gives an empty baseline. A UTF-8 byte-order mark at the start, which Windows editors add, hides the time line. A file should read as the same base whatever its line ends and whether or not it has a mark. A mark should also mean the text is UTF-8. Files that hold nothing but blank LF lines, or only a mark, should still be refused as not a database.

The line reader finds line ends by searching only for CR; a following LF is presumably dropped by the CR LF handling. A file with only LF line ends never has a line end, so everything up to the end-of-file byte or the real end becomes the time text. The existing test pins this down: the case "LF lines are one line" expects the time "a\nc:=1\n" and no entries. A mark at the start stays part of the first line, so "\xEF\xBB\xBFTime=x" is not seen as a time line. The reader then falls back to the file's own time text while still reading c:=1. Both results are wrong for files people really write.

The simple fix is to treat either CR or LF as a line end everywhere, but I don't want that. A CR LF file whose name contains a lone LF, or an LF file whose name contains a CR, would be split in the wrong places. So the reader decides once, at the first line end it meets. If an LF comes before the first CR, the file is LF and later CRs stay inside lines. If a CR comes first, it is the CR LF rule as today, and lone-CR files still work, since their first line end is a CR. Until it decides, FindLineEnd looks for a CR and then for an LF before it, so the mode becomes a member of the reader rather than a free function. The end-of-file byte still bounds the search once per block. That includes the case where it comes before any line end, as in "c:=4\x1a\n…", which must read c:=4 and stop.

The mark is skipped only at the very start of the first block read. A mark later in the file, or only half of one ("\xEF\xBB" followed by text), stays as name bytes. A pipe may hand over the first bytes one at a time, so while the block is shorter than the mark and still a prefix of it, I keep reading into the same block before deciding. Because of that, ReadBlock does its own read instead of going through Refill. The mark also tells the encoding check that the text is UTF-8. A later byte that is not valid UTF-8 should then stay as it is, instead of switching the whole file to the ANSI code page.

Edge cases the tests must cover are LF files with blank lines, which are skipped as the CR LF rules skip them, an end-of-file byte in LF lines, and an LF file whose last line has no line end. An LF file where an editor mixed in some CR LF lines has to read alike. That probably means a CR right before an LF in LF mode should not end up in the name or count, and I need to check how the value is parsed. A file of only "\n\n" or only a mark must still be refused as not a database, the same as a CR LF file of blank lines.

Here the old single "LF lines are one line" case becomes several cases, one each for CR first, LF first, blank lines, an end-of-file byte, and the mark with and without a time line, at the start and after it. A separate test builds one base, including UTF-8 names, in each of its forms and expects the same time and entries from each. Two more refusal cases go in the rejection test.

Elsewhere, I want a command-line test that diffs an LF file against a marked LF file and saves the LF file as the default. It should report two folders and write CR LF back out. I also want an encoding test where a marked file keeps a non-UTF-8 name byte as it is.